Two automation test files each carry their own copy of a fixture that connects a client over TCP to a simulated device. The copies wire the host file, transfers, device tree, transfer areas and file dialogs, then tear them down again. The copies are already drifting: only one hooks up formatting and has a helper that waits for a run to end. I want one shared fixture that both suites use, so wiring fixes land in one place and neither suite silently lacks what the other has.

Right now this file defines WiredMethods on top of automation::testing::Automation. Its Connected builds a devsim::Config from appbench::DeviceOf(kind, generation), optionally replaces module_files, and calls Drop. It then sets a wire lambda that creates HostFile with a Transfers object, a TreeService using that host file, TransferAreas and DevFileDialogs, and finally points the tree at the host's transfers. After Begin(true, ...) it makes object 11 and expects com_check with "E", the server port and "127.0.0.1" to succeed. Drop clears Exec_Code if app exists and resets dialogs, areas, tree and host in that order, which is the reverse of how they were built, and the destructor calls Drop. FileMethods in the other suite repeats all of this almost line for line. It adds two things: a CM_Format_Exec hook that routes drive formatting through tree->format(), and RunEnds, which waits up to 60 * 60 * 1000 ms for Exec_Code to reach zero.

I plan to lift the union of both into one shared bench header. Each suite then aliases it, here with `using WiredMethods = ...`, so that every TEST_F keeps its fixture name and no test body changes. A shared base that each suite subclasses would also work. But nothing suite-specific is left once the format hook and RunEnds live in the shared class, so a plain alias is simpler. The format hook will now also be installed for WiredMethods tests. That should be harmless because those tests probably never format, though I should check. The teardown order and the Exec_Code reset have to stay exactly as they are.

The includes here shrink to the new header plus devsim/devfile_cmd.h, which this file probably still needs for its own tests. The memory header and the wiring headers go. No new test is needed: both suites passing unchanged under the shared fixture is the check. I especially need to confirm that the com_check connect still succeeds and that the formatting tests in the other suite still reach the tree.